The level editor's File menu gives no quick way back to levels worked on recently. Each one has to be found again through the Load dialog. The editor should list recent levels, newest first, and remember them between runs. A level whose file has been deleted should show as greyed. Choosing it should say so and drop it from the list.

Today, BuildActions fills the File menu with Load, Save and Test Level, then a separator and Exit. The only way to open a level is LoadCommand's file dialog. I want a "Recent Levels" submenu placed after Test Level and before that separator. Its entries call OpenRecent, which checks that the file still exists and then goes through the same unsaved-work question that LoadCommand uses. The list comes from the recent_ member. MarkSaved updates it on every save or load, and it is written to the settings.

A file can vanish while the editor is running. So filling the menu once at startup is not enough: I refill it on aboutToShow, so each time the menu opens it checks again which files are still there. The test should cover several things. It should check the order across a restart and the greying of a missing entry. It should check that choosing a missing entry shows the message and removes the file both from the list and from the stored settings. It should also check a file name with non-ASCII characters and "%".